The processor's message sink treats every sender it hears as one of its own parameters and reads a host index from it. But it also hears internal and command parameters, and possibly modules, domains or parameters of another tree. Any of these could reach the host as a bogus value or gesture. Gesture forwarding also trusts the messages to alternate begin and end, so a missed or repeated message leaves the host unpaired, and a gesture still open when the plugin goes is never ended. Only host-visible parameters of this tree should reach the host. The host should always hear begin and end strictly paired.

Today `receiveMessage` casts any non-null `sender` straight to `ZylParameter*` and asks it for `getAutomationIndex()`. The comment claims only parameters are registered with this sink, but that is too strong. Internal and command parameters arrive too, and other sources such as modules or domains post senders that are no parameter at all. For those the cast is simply wrong. A parameter of another tree that carries an index of ours would drive our host parameter. I want a map from the sender pointer to the host index, filled in `createHostParameters` from `getHostParameter(i)->asSender()`. A sender is then trusted only if the map has it, and the parameter is looked up through the index. Checking `index < 0` becomes unnecessary, since only host parameters are in the map.

For gestures, `forwardGesture` currently flips `hostGestureOpen` on every message. That relies on every flag change posting exactly one message and on all of them arriving. A repeated `notifyGestureChanged` would then end a gesture that is still open. Instead I read `isGestureActive()` now and tell the host only when it differs from what the host was last told. A gesture that opened and closed before delivery then reaches the host as nothing, which is fine: no begin was sent, so no end is owed. Gestures still open at destruction have to be ended in the destructor before the parameters go, through a small `endHostGesture` helper shared with the normal path.

While here, the container should stop depending on the concrete processor type. It currently takes a `ZylFilter*` and a separately handed-over callback lock. I would rather give it a narrow interface covering the callback lock, suspension and host display notification, and have the processor implement it. `isSuspended`/`setSuspended` become overrides, and two thin forwards wrap `getCallbackLock` and `updateHostDisplay`. The extra `setCallbackLock` call in `initialise` is then no longer needed. Callers of `getFilter()` that used more than this interface still need a look.

Tests should pin down several cases. A foreign parameter using our level index must produce no host events. A domain sender and a plain int pointer must be ignored, and nothing may be written through them. One begin followed by a repeated message must give no second event. Begin then end must give exactly one end. A gesture opened and closed before delivery must give nothing. A program switch in the middle of a gesture, by user or by host, must end it on the host exactly once.